Several source lines run past the project's line-length limit. Among them are the event-handler installs and the canvas pixel-grid setup in Fenster1::CreateControls. They are hard to read and do not match what the formatter produces. Please rewrap them, here and in the other files, into the project's standard formatting, with no change in behaviour, so the code reads consistently and formatting stays stable.

Fenster1::CreateControls crams three things onto single overlong lines. The first is the "Action" handler install, with a lambda that calls the member-function pointer. The second is the PixelGrid assignment for the Canvas, built from board::kCellPitch and board::innerArea(0, 0).x. The third is the "MouseMove" install, which wraps its lambda body oddly over three lines although its first line is within the limit. The same kind of overrun appears elsewhere too. Examples are the one-line switch cases in QtWindowPeer::controlChanged, the CanvasCell base list and constructor, and long casts in the search and raster code. These lines were probably written or merged without the formatter being run at the current column limit.

I would rather run the formatter over the whole tree than hand-wrap each spot. That way every break is exactly where the tool puts it, and a later reformat will not churn these lines again. The "MouseMove" install then breaks after the opening parenthesis and its lambda fits on one line. The "MouseDown" install already fits, so it keeps its current shape. Nothing semantic may move: the captures of this and action, the designated initializers and the handler signatures all stay as they are. To check, the project should build and its existing tests should pass with no differences. A formatter check over the tree would pin down that no line stays over the limit.